The reformer, apparatus TYPE 20, is still refused at input as "not available in this version of the program". So any data set containing a reformer between a source and a sink cannot be run, even though the reformer's routines exist under their known names. The reformer should be accepted and calculated like any built apparatus type. The unbuilt-type refusal should keep working unchanged for the types that remain unbuilt, such as the fuel cell (21) and the gasifier (23).

Today the type registry has no row for the reformer. Its header comment lists REFORMER (20) with DEFREFO, CALREFO and CMREFO among the unbuilt types. Because the row is missing, input checking takes the unbuilt path and prints error 1.24 under NAMELIST &APDATA, naming the apparatus number and "TYPE 20 (REFORMER)". Wiring the reformer in means adding a registry row next to the drum and moisture separator. The row uses DEFREFO for defaults, passing the apparatus number as well as the name. It also sets CALREFO as the pass, CMREFO for composition, staging on StartCodeFour, energy only when the code is one, the reformer/gasifier fixed-energy rule, two media, and reacting. Its energy code comes from a reformer constant that lives with the electrochem reformer header, which is why that include is needed.

Once the reformer is built, the tests that used TYPE 20 as their example of an unbuilt type become wrong. The engine test that checks an unbuilt apparatus is refused by number and name keeps the same shape: a source (TYPE 10), the middle apparatus, a sink (TYPE 10), and WATERSTM as the medium. The middle apparatus moves to TYPE 21, and the expected line becomes "TYPE 21 (FUEL CELL)". The title and the comment change to match. In the defaults test, the TYPE 20 case drops out of the table of unbuilt types, while the 21 and 23 cases stay.

The engine test should still pin down the full error block and a return code of 1. That shows refusal at input by number and name still works for types that remain unbuilt. Whether the reformer actually runs correctly needs its own test with real input, probably elsewhere.